The MySQL protocol agent's query-analysis code logs straight through the global logger. Its diagnostics, such as the message for a USE statement with an invalid database name, should go through the protocol package's own debug logging like the rest of the MySQL agent. That keeps its output consistent and controllable.

Right now AnalyzeQuery includes "log/log.h" and calls log::Debugln("USE with invalid db name") when getDB rejects the name after a USE. Sibling files in the MySQL agent are moving to a package-local header, "agents/proto/mysql/debug.h", which provides unqualified helpers. The connection state now uses Infof in place of log::Printf and log::Println, and SetDebugQueries does the same. This file should follow suit. Otherwise it is the odd one out, still bypassing whatever gating the package applies to its logging.

The change here is small. I swap the include, and I replace log::Debugln with the package's Debugln, which I expect takes the same plain string. Behaviour is unchanged: an invalid USE still returns an empty QueryAnalysis. I should confirm that debug.h really declares Debugln inside zq::agents::proto::mysql, and that nothing else in this file still needs "log/log.h". A test only needs to pin down that an invalid USE name still yields an empty analysis.